The headless and window tests send signals to the child they start by calling kill directly on QProcess's processId(). If the child has already exited, or never started, that pid can be 0. Signalling pid 0 hits the whole process group, including the test runner itself. The tests should signal only a child that is still running.

Today each test calls ::kill(static_cast<pid_t>(p.processId()), signo) straight away. QProcess reports a pid of 0 once the child is not running. In KilledAtAnyMomentItLeavesNoHalfImage the wait explicitly accepts p.state() == QProcess::NotRunning, so the child may already be gone when SIGKILL is sent. kill(0, SIGKILL) would then take down the test binary and everything else in its group. The SIGINT/SIGTERM test and the window's SIGTERM test have the same exposure if the child exits early.

I'll put one helper, signalChild, in the shared test header next to waitUntil. It includes <signal.h> and sends the signal only when the state is not NotRunning and the pid is greater than 0. I'd rather have one guarded helper than guard each call site, because the three sites, two here and one in the window tests, would otherwise drift apart. After the skip, the existing waitForFinished and output checks still decide each test. Checking pid > 0 also excludes negative values, which kill would treat as group ids.